The make-sample command writes a sample world (map0.mul, staidx0.mul, statics0.mul) but no radar colour file. Without it, rendering or previewing the sample has nothing to colour its cells with. make-sample should also write a radarcol.mul of 0x8000 two-byte entries next to the other files and name it in its output. It must follow the same overwrite rule as the rest. If a radarcol.mul is already in the folder, the run fails with "radarcol.mul already exists" and writes nothing at all, map included, unless --force is given.

Today make-sample writes the map, the statics index and the statics data. Its test checks their sizes, the "seed 1" line in the output, and that an existing statics0.mul stops a second run unless --force is given. The command writes no radar colours. The render and copy-preview tests elsewhere now expect a sample folder to carry radarcol.mul. They copy it next to a destination map and look for "radarcol.mul" in render's output. So the sample world has to ship one, or those pictures have no palette.

The file has a fixed size of 0x8000 entries of two bytes each, and I will pin that exact size in the test. The real work is making it part of the existing overwrite check rather than writing it as an afterthought. The check has to see radarcol.mul before any file is written. Otherwise a stray radarcol.mul would fail the run after map0.mul was already laid down, leaving a half-written world. The new test covers that: only radarcol.mul exists, the run exits with status 1, the error names "radarcol.mul already exists", the file still reads "keep", and map0.mul does not exist. With --force the run succeeds and replaces the file with a full-size one.

I use "--size 64x64" in that test so it stays fast. This also shows the colour file keeps its full 0x8000 × 2 bytes whatever the map size, because it is indexed by tile id, not by cell. The existing forced rerun should also check the file's size, so a forced overwrite does not leave a truncated palette. The output line must mention radarcol.mul, the same way it reports the seed. I still need to look at whether the --uop path writes the file too, since the render test builds a UOP sample and expects radarcol.mul in its output.